Dragging onto the HTML view does nothing today. The drawing surface never accepts drops, so the drag-over and drop handlers never fire. A host also has no way to learn when a drag leaves the view, and cannot tell which view an event came from. Drag and drop onto the view should work end to end.

The paint panel overrides dragEnterEvent, dragMoveEvent and dropEvent and forwards each to its PaintPanelClient. It never calls setAcceptDrops, so Qt probably sends it no drag events, and the forwarding is dead. The fix is to enable drops in the constructor and let the client decide per event through accept, instead of filtering inside the panel. The panel stays a thin relay. The panel also has no dragLeaveEvent. Without one, a host that highlights a drop target cannot clear the highlight when the cursor leaves. I'll add a pure virtual panelDragLeave to the client interface and forward the event to it.

On the THtmlView side, dragEnter can simply go through panelDragMove, because QDragEnterEvent derives from QDragMoveEvent. A leave event carries no position, so I'll take QCursor::pos() and map it into panel coordinates, and pass a null source. OnDragOver and OnDragDrop gain a sender argument set to the view. Every existing host assignment needs updating to the new signatures. A test should check that enter, move and leave each reach OnDragOver with the matching state, and that a drop arrives only after an accept.